The desktop-background code doesn't follow the project's formatting rules. In the backend factory, every switch case puts its return on the same line as the label. A few log calls and settings-key initialisers are also wrapped differently from how the formatter lays them out. Bring these spots in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

Today CreateDesktopBackground switches on DesktopKind with single-line cases. Each case, such as Gnome, Cinnamon, Mate, Xfce, Plasma, LXQt, Sway, Portal and X11, returns its backend on the same line as the case label. Unknown breaks out, and the fall-through returns an UnsupportedBackground built from desktopName. The formatter probably disallows short case labels on one line, so it would split every one of these. That is why the file stands out as unformatted. The same holds for the Plasma debug-log argument wrapping and the GSettingsKeys initialisers in MakeGnomeBackground and MakeMateBackground in the other files.

I'm applying the formatter's layout rather than adjusting its config to tolerate the old one-line cases, because the rest of the code probably already follows the config. The edits are whitespace and line breaks only. The mapping from each kind to its backend stays identical, including Unknown breaking to the unsupported fallback. The Plasma log strings and their argument order stay unchanged. The GSettings schema and key values stay the same, including the true/false final field for GNOME and MATE. No new test is needed. The existing checks should just confirm that each DesktopKind still yields the same backend type and that Unknown gives UnsupportedBackground carrying the desktop name. Running the formatter check afterwards should report nothing left to fix.